When the command-line tool encrypts or decrypts a large file, it shows nothing until the work is finished, so the user cannot tell whether it is running or stuck. It should show progress in the terminal while it seals or opens a file, then clear that display before printing its usual message.

Right now run() builds the passphrase, calls service.decryptXMLFile or service.encryptXMLFile, and prints decryptedMessage or encryptedMessage on success. The library is getting a CNXRProgress interface whose advanced(done, total) is called after each piece, and a setProgress hook on CNXRXmlCrypt that does not take ownership. The tool only has to supply a listener. I'll put a terminal one, CTerminalProgress, in docseal_progress.h, labelled "opening" or "sealing" depending on bDecrypt. It lives on the stack for the whole call, which fits the non-owning pointer.

The progress line has to be cleared right after each call returns, whether it succeeded or failed. Otherwise the finished message lands on a half-drawn line, and a failure, which prints nothing, would leave stray progress on screen. Clearing on both paths makes that consistent. A test should check three things. On success, the final output after clearing is exactly the message. On failure, nothing is left behind. With no listener set, the library works as it did before.